When the configured parallel port can't be opened at start-up, the programmer quietly switches to the simulated board. A simulated run can then look like a real one. The window should always make it plain whether the simulated board is in use, and it should never pick it unasked.

Right now the constructor sets the title straight to "Tavrin Daraz Programmer", and SetWindowCaption just calls setWindowTitle. Nothing on screen but the status line marks the simulated board. At start-up, OpenPort falls back to UseSimulatedBoard with a reason, and the status line is the only place that mentions it. I want the caption to carry a suffix while the simulator is active, using kSimulatedCaptionSuffix. I also want a band over the board picture. Then whatever caption the session sets has to be stored apart from the suffix. So I keep it in caption_, and SetWindowCaption updates caption_ and then calls ShowBoardKind. That function builds the real title from caption_ plus the simulator state.

If I wrote the suffix into the title directly, a later SetWindowCaption would wipe it out, or switching back to a real port would leave it behind. Recomputing the title each time avoids both. The constructor has to seed caption_ before anything calls ShowBoardKind. On the start-up side, a failed port should stay chosen and record start_problem_, with an error box shown after the window is up. Tests should check three things: that the caption suffix and the band follow on_simulator(), that a caption the session sets survives a switch in either direction, and that a failed port at start reports through on_error and does not turn on the simulator.